The pair dot-product kernels that the halfband FIR stages use for stereo downsampling and for upsampling hand back their two sums as a returned pair. For doubles, that pair is packed for a 16-byte store through the stack, and reading it back stalls on the two 8-byte stores before it. This is a hot audio-thread path. The kernels should produce the same two sums without that stall.

Today every pair kernel returns FIRDotPairResult<T>: FIRDotPairScalar, the SSE2 and AVX2 variants, and the FIRDotPairDouble/Float function-pointer types. Callers then unpack it. Upsample copies y.y0 and y.y1 into out[0] and out[1], and DownsamplePair returns the struct again. For double, the returned aggregate goes through a 16-byte stack load right after two 8-byte stores, and that store-forwarding stall costs time on every sample. I could try to coax the compiler into returning in registers, but that is ABI-dependent and fragile. Writing through two output pointers is simple and predictable, so each kernel takes y0 and y1 and stores its sums directly.

In the scalar template I rename the locals to sum0 and sum1 so they don't clash with the new pointer parameters. The SSE2 kernels need the same rename, and the AVX2 ones probably do too. The summation order must not change, because each pair sum has to match its single kernel exactly. The header types, the declarations and DownsamplePair's signature all change. Upsample can then pass out and out + 1. The inputs may still alias, and n may be 0, in which case both outputs are written as zero. The output pointers could also alias the inputs, and storing only at the end keeps that harmless. Tests should check that each pair output still equals the matching single-kernel result bit for bit across ISAs, including n = 0 and odd tails.